The test support file with the recording script host and the schema metadata helpers does not match the project's formatting rules. Several lines run past the column limit, and long SQL literals and call arguments are wrapped differently from what the formatter produces. Because of this, a formatting check flags the file, and every later edit pulls in unrelated whitespace noise. The file should match the formatter's output exactly, like the other schema sources and headers, with no change in behaviour. The queries sent to the database and the recorded dialog lines must stay byte-for-byte the same.

This file holds RecordingScriptHost, which the schema tests use in place of the progress dialog, plus helpers such as StoredVersion and OwnMetadata. StoredVersion reads the version and exclusive marker from JPK_DANE. OwnMetadata dumps the columns, triggers, indices, generators, exceptions and the version record, so an upgraded database can be compared with one built at the current version. The logic is fine. The problem is layout: the Run definition, the stop condition in SetLine, the QueryLines call and the long SQL fragments all exceed the configured line length or are wrapped in a style the formatter does not produce.

The cause is that the formatter settings now apply across the schema sources, the tests and the script dialog header. This file was written to a wider or hand-chosen layout. In the header and the test the formatter also indents access specifiers, and in the test it puts a struct's opening brace on its own line and moves the module's own header first in the includes. The same run reformats the Polish message constants in the production code. This file should simply be the formatter's output, not a hand-tuned variant, or the check will keep flagging it.

I could break the lines by hand in a style I find more readable, for example one SQL clause per line. The formatter would then fight that layout on the next run. Marking the long queries with formatting-off comments is another option, but it spreads exceptions through test code for no real benefit. I'll accept the formatter's choices. These include wrapping Run's parameter list after stopRequested and breaking the SetLine condition before the final comparison. They also include pulling each SQL literal onto its own line under std::string( and moving the trailing concatenation with own onto a continuation line.

The one part that needs care is string splitting. The formatter breaks the generator query inside the literal, between "coalesce(rdb$system_flag, " and "0) = 0". Adjacent literals concatenate at compile time, so the SQL text is unchanged, including the space after the comma. That space now sits at the end of the first piece and must not be lost. The same applies to the message constants in the production file and to the expected question text in the test. That text is split, for example between "muszą " and "się ", and must still equal the runtime string exactly, or the message comparisons fail. I'll check that no piece gained or lost a trailing space. I'll also check that the concatenations with own and the " and ..." suffixes keep their order.

Nothing else in behaviour changes. RecordingScriptHost still counts runs, records lines, tracks the version line and arms or fires the stop in the same order. StoredVersion still returns an empty string unless the query succeeds and yields exactly one line. The other reformatted files come from the same formatter run and should go in together, so the whole tree passes the check at once.

For verification, the existing schema tests are the pin. The upgrade cases compare OwnMetadata of an upgraded database against a freshly built one. The question and refusal tests compare the dialog text verbatim. If every case still passes unchanged, the split literals are intact. A second formatter run over the file should produce no further edits.